The table-driven test for how the OpenGL upload path is chosen per renderer and extension set is hard to read and diagnose. One row has been wrapped by the formatter across several lines while the others fit on one. When a row fails, the trace prints the renderer enum as a raw number followed by run-together extension flags, which says little about which row broke. The comment above the test also describes what Mesa's contexts offer in a way that no longer matches the situation. I want a compact, uniform table, failure messages that point at the row, and an accurate comment.

The test `OpenGLUploadChoice.FollowsTheApiAndItsExtensions` walks a table of renderer, extension support and the expected `GLPixelTransfer`, row-length, unpack-buffer and swap-bytes results, and compares each against `ChooseUploadCapabilities`. The fully qualified `GLPixelTransfer::` prefix makes the ES 2.0 row with only the unpack-subimage extension too long for one line, so the formatter spreads it over several. The trace is built after `ChooseUploadCapabilities` runs. It joins `std::to_string` of the renderer enum with the two extension booleans, and no separator divides those two flags. A message like "8 01" is hard to map back to a row. The comment also says Mesa's contexts have "only the extensions Mesa offers," which is vague. The accurate statement is that Mesa's ES contexts offer both BGRA8888 and EXT_unpack_subimage, which is why the rows without them can only be covered here.

I'll add a local alias, `using Transfer = GLPixelTransfer;`, so every row fits on one line and the table reads as a grid. I'll replace the trace with the row's index, computed from the pointer difference `&row - rows` inside the range-for. The index names the failing row directly, needs no formatting of the enum, and keeps working if columns are added later. I'll move `SCOPED_TRACE` to the top of the loop body so it is in place before the capabilities are computed, not just before the expectations. Adding a custom printer for the enum was an alternative, but for a five-row table it adds more than it gives back.

The row data and the expected values stay identical, so the test pins down the same behaviour as before. That behaviour is Core using BgraReversed with byte swapping, ES 3.0 using BgraExt only when BGRA8888 is present and otherwise swizzling, and ES 2.0 getting row length only through unpack-subimage and never an unpack buffer. Nothing outside this test should need to change.